On coated media at 360 dpi across, PHOTO tables print dark purple too warm. Purple's main node, (93,62,110), asks for about 0.39 of full black, but its near-grey neighbours hold it at grey 110's level, about 0.47. Under that black it misses its aim. The regularisation then reads the miss as "aim out of reach", raises the node's smoothing weight, and pulls in its neighbours' yellow, so printed b* comes out near -15 instead of -22. Dark purples should keep their colour in these tables, and other media and resolutions should print as they do today.

Right now the near-grey cap in Solve does several things for nodes near the grey axis. It holds each node's black to at most its grey node's black. For cool nodes it lets black fall below the grey node's level by kCoolNearGreyFall, but only when the table is roomy and deepColours is set. Purple's case at 360 dpi across is one where floorGreyBlack is set, so the cool fall never applies to it. Its black stays at the grey node's 0.51 level, minus the general fall, and comes out around 0.47. Adding floorGreyBlack to the cool condition lets these tables' cool near-greys fall as well, which brings purple down to about 0.44. That is closer, but still above the 0.39 it asked for.

The second half of the fault is in the regularisation. For each node, missed records the distance between the solved print and its aim. That distance feeds lambda, which grows with the miss because a large miss is taken to mean the aim is outside the gamut. For purple the miss is about 2.1 at 0.44 of black, yet the node sits on its aim at 0.39. So the miss comes from its neighbours holding black up, not from the gamut. Treating it as out of reach drives the relaxation to pull in yellow from the neighbours.

I could lower the cap further so purple gets its asked black back. But the cap is there for a reason: the grey pass can raise the shadow grey nodes, and the near-greys must follow to avoid an edge. So I keep the cap as it is and fix how the miss is read. First I save the black every node asked for, before any lighter neighbour raises it, in asked, just after the shadow-black loop. Then, when tables qualify (floorGreyBlack, not base, not uncoated), the miss is already above kRegulMiss[0], and the asked black is below the solved black, I re-solve that node. The re-solve uses inverter.solve with the solved demand, black set to asked, and the node's fixed inks, and I take the lesser of the two misses. The solution itself stays unchanged. Only the measure that steers lambda and the relaxation changes. A node that truly lies outside the gamut still misses under its own black, so it keeps its large miss.

I gate on the threshold and on asked being less than solved black to keep the extra inversions few. Nodes below kRegulMiss[0] get no regularisation boost anyway. If asked is equal to or above solved black, nothing was held up, so there is nothing to test. The inverter starts from the solved demand with black replaced, so it should converge close to the current solution. The asked copy has to be taken after the per-node black is set but before the near-grey cap and the grey pass change it. Placing it right after the shadow-black loop satisfies that. Any earlier rule floors already applied through ruleOf stay inside asked, which is right.

Both changes depend on floorGreyBlack, and the miss change also requires coated media that are not base tables. So deepColours tables and uncoated media should be untouched. I should check that floorGreyBlack is set only for the intended configuration, and whether other resolutions also set it, since the cool fall will reach them as well. I also extend the comments near kCoolNearGreyFall and the near-grey cap to record the 360 dpi numbers and the new behaviour.

A test should solve the coated 360 dpi PHOTO table and check purple's node (93,62,110). Its black should land near 0.44 rather than 0.47, its yellow should stay near zero instead of rising toward 47, and its printed b* should come near -22 with a small miss. It should also confirm that an out-of-gamut node in the same table keeps its miss, and that tables for other media produce identical output.